The `velk` command-line tool has no way to find a running VelkSearch service. It cannot learn the port, the access secret or which root is currently indexed. The service should advertise these while it runs, keep the root up to date whenever the user switches to another one, and stop advertising when it exits.

Today the Server class exposes the port through Port() and the full launch address through LaunchURL(). The secret stays private inside gate_, so the secret on its own is not reachable. Nothing outside the server learns when a different root becomes current: StartRootEx sets currentRoot_ under its lock and then starts the watcher. The main program could poll CurrentRoot(), but that is racy and wasteful. I would rather let the server push the change. Writing a runtime file from inside the server would tie it to a platform concern, so it should not do that itself.

My plan is a Secret() accessor that forwards to gate_.Secret(), plus a single std::function root listener. StartRootEx calls the listener after the lock is released, which keeps the callback from deadlocking against clipMu_ or the root lock. The listener is set before Start and only read afterwards, so it needs no lock of its own. Calls can still come from request threads, so main's file writer needs its own mutex.

One edge case matters. The first StartRoot may fire before the port is known, so main publishes again after Start and ignores a port of zero or less. A test should check that the listener receives each new root, and that it is not called while any server lock is held.